When a MIDI file is imported and played, only its notes come through. The controller changes, program changes with their banks, and pitch bends it contains are lost. Every part sounds with the layout's instruments instead of the file's. Drum notes are transposed and shifted by octave like any other note, so they hit the wrong drums. Starting play partway into the song leaves the channels without the programs and volumes the file had set by that point. Imported files should sound as they were written, from any starting point. With two-synthesizer routing, the musician's part should still go to the melody device.

Today EmettreMidi treats every working line as a note. It adds settings.transposition and sends the line through EnvoyerMidi. That function adds 12 times OctaveOf(status) to note-ons and note-offs on channels 0 and 1 whenever transform is set. A file's channel information is lost on the way, and the drums come out shifted too. Ouverture sends the opening programs and nothing that belongs to the file. A start in the middle of the song therefore leaves each channel with whatever program and volume the layout gave it.

I'll give the file's non-note messages their own event kinds: ControlChange, ProgramChange and PitchBend. EmettreMidi sends them through EmitChannelMessage without touching them. Under two-synthesizer routing, file notes with a channel above 0 go through EmitFileNote, except while the reference tone sounds. FileHandle chooses the device: the melody device when the part's staff matches MelodyStaff(), and outFA otherwise. Without two-synthesizer routing it uses the staff's normal output. I'm not pushing these messages through EnvoyerMidi, because it picks the device by channel and applies the octave shift. SendFileMessage sends a message exactly as written and still keeps the counts a silencing needs. Outstanding note-ons go in fileNoteCounts_, kept per device side, channel and note, so notes held at a stop can be released. Pedals still down go in filePedalsDown_.

Drum notes outside two-synthesizer routing still take the ordinary path, since the layout's channel handling has to stay. For those I add a keepPitch_ flag, set only around the EnvoyerMidi call, and I skip the transposition when the channel is the drum channel. On every opening, SendFileState resends each part's program and bank in force at the current line, plus its main volume. If the file never set a volume, the General MIDI default of 100 applies. ScaledFileVolume scales the volume by the song's main volume setting, and treats a reading outside 1 to 127 as 127. SendFileProgram remembers the last program sent to each device and channel in filePrograms_ and skips sending it again. Ouverture has to clear that record, the pedal list and the note counts every time.

Tests should cover several things. Drum notes keep their pitch under transposition and under an octave shift. A control change arrives unchanged on the part's own device. Starting at a line past a program change sends that program once. The volume scaling should be checked at master 127 and at an out-of-range text. The musician's part should reach the melody device.